Some startup work is not needed for the first frame and should wait until that frame is actually on screen, so it does not delay the first paint. The engine binding can tell when it has drawn a frame, but that is not the same moment: a host often keeps its window hidden until the engine has drawn once, so the first frame is drawn where nobody can see it. I want a way to queue work to run once the first frame has really been shown, and a way to ask whether that has happened. With no view, the work should simply run soon.

Today the binding counts drawn frames with framesDrawn and can run a callback after the next one with onNextFrame. A host uses exactly that to decide when to show its window: it parents the engine's view into a hidden widget and calls show() from an onNextFrame callback. So the first drawn frame is, by design, drawn into a window that is not visible yet. Anything that treats "first frame drawn" as "first frame seen" fires too early. That includes a naive version built on onNextFrame or on framesDrawn becoming 1, and it would still fire in a window that is never shown at all.

I plan to add afterFirstFrameShown(callback) and firstFrameShown(). The condition is that at least one frame has been drawn and the view's top-level window has been exposed. I will watch the window's expose rather than its show request, because show() only queues the work and isExposed() is what says the platform has the content on screen. The top-level window may not have a native handle until it is shown, and the view is reparented after runApp. So I probably need to watch the view's top-level widget for its window appearing or being exposed, rather than caching a QWindow at start. The order can go either way: exposed before the first frame, or the frame before the expose. Both should lead to the same single transition.

Edge cases. With no view, nothing is waiting, so queued work runs on the next pass of the event loop. Once the frame has been shown, a new request still posts to the event loop instead of running inside the call, so callers never re-enter their own code. Pending callbacks must each run exactly once. stop() should probably reset the state so a later start waits again, and I still need to check how start and stop clear the existing frame counters.

The tests should cover several points. With no view, the work runs after processEvents. With a hidden parent that shows itself from onNextFrame, exactly one frame is drawn, firstFrameShown is false beforehand, the work eventually runs, and the window is exposed. A later request does not run synchronously but does run on the next processEvents. Finally, with a window that stays hidden, the work does not run and firstFrameShown stays false, even after one frame and a short wait.